A resource whose Stream node holds nothing (`Stream { }`, `Stream {}`, or only whitespace and a line break) currently loads as a resource with an empty stream. The writer never produces such a resource and could not save it back. The loader should refuse it and return no resource, so the loaded state always stays something a save can write again.

In LoadResource, after reading the stream body, the loader trims trailing whitespace by walking `end` back through the bytes. If the kept text does not end in a newline, it falls back to `std::max(end, size - kIndentKept)`. Then it calls SetSize(end), rewinds the stream and builds the resource. Nothing checks whether `end` is still zero after the fallback. An empty or whitespace-only body therefore yields a resource with an empty stream, which the writer would never emit. I refuse it right there: if `end` is still 0 after the fallback, return nullptr. Checking after the fallback matters, because the fallback can raise `end` above zero, and I only want to reject a stream that is truly empty.

The test builds a complete Zinkraft resource file with CRLF line endings for three body forms: `Stream { }`, `Stream {\r\n    }`, and `Stream {}`. For each one it expects LoadResource to return nullptr, and it labels each failure with the stream text so a failing case is easy to spot. I wrap the result in a unique_ptr so that if a resource does come back, it does not leak.